When the object inspector is narrow, a long property name or value gets cut off in its grid cell. This also happens to a group row's caption such as "  - Col (Цвет)". The user cannot read the whole text without widening the panel. When the pointer rests on a cell whose text does not fit, a tooltip should show the full text. Cells whose text fits, and the header strip, should show no tooltip. This matters because names and group captions often run longer than a docked inspector's width.

Today the inspector's image widget, TInspectorImage, paints the grid. Rows are drawn into cells whose widths come from the grid's NameWidth and Width, and text wider than its cell is simply clipped. Nothing is kept about which cells lost part of their text, so the widget has nothing to offer on hover. In a narrow dock a name like "GridColor", or a whole group caption, ends up only partly readable.

I plan to have the form answer one question: what is the full text at this point in the image, if it was cut? I will call it CutTextAt. It returns an empty string when the point is on the header, between rows, or on a cell whose text fits. The image widget overrides event() and, for QEvent::ToolTip, asks the form. It shows the text with QToolTip::showText at the event's global position, or hides any tooltip when the answer is empty. Every other event still goes to QWidget::event.

I prefer deciding "cut" during painting, or with the same metrics the painter uses, over comparing string lengths on hover. The cell's usable width depends on indents and marks, so a separate guess could disagree with what is actually drawn. A group row spans past the name column, so its test position is in the value half, and its text includes the leading "  - " indent.

The test shows the form, resizes it, processes events and repaints before asking, so the painted layout is current. At a width of 300 nothing should be reported for the "GridColor" name cell or for the group row. At 70 both should return their full texts. A point in the header should return nothing. Finally, sending a real QHelpEvent to Image1 should put "GridColor" into QToolTip::text().